At start-up the program builds the main window, and right after its first paint it builds the custom-size dialog, the about box and the news window too. That is wasted work on the main thread just as the window appears, since many users never open any of these. Each of them should be built only when first needed, for example by a menu command or a version notice. The forms must still stand in their fixed order, because that order decides how they make their last saves and are freed. Forms never opened must still be created and saved at the end of the run.

Today CreateProgramForms creates frmMain alone and hooks a TFirstPaint callback to it. That callback runs FormCreateAfterFirstPaint, which does proxy discovery and the first download, and then calls CreateRemainingForms. So frmNewCustomSize, frmHelp and frmNews are created and restore their values immediately after the first paint. The main window's commands simply dereference the globals: actNewExecute calls frmNewCustomSize->ShowModal and actHelpExecute calls frmHelp->ShowModal. WMNewVersion returns early when frmNews is still null. The existing test mirrors this: it waits until four forms exist after the show and checks their order.

The need comes from the three dialogs being hidden until asked for, so building them up front buys nothing. I want the paint callback to run only the rest of FormCreate. Each dialog should then come from an accessor, NewCustomSizeForm, HelpForm or NewsForm, which creates it on first call and returns the same form afterwards. I could have each accessor create only its own form. The code makes clear, though, that the forms' order matters: it is the order of the last saves and of freeing. So each accessor creates every missing form up to and including the one asked for, through a helper taking the index of the last form wanted. Asking for the about box first therefore brings the custom-size dialog into existence before it. CreateRemainingForms becomes that same helper with all three, which still covers both a loop ending before the paint and forms never opened. The prepare callback goes through CreateOnce as before, so it still sees each form once, in order.

The callers have to change with it. actNewExecute takes a reference from NewCustomSizeForm and reads the width and height fields from it. actHelpExecute shows HelpForm. WMNewVersion can no longer bail out when frmNews is missing, since it usually will be missing now. Instead I pass CheckNewVersion a small notice object whose ShowNewVersion calls NewsForm, so the news window is made only if a newer build is actually announced. The header comment describing start-up and the newsize comment saying the dialog is created at start-up both need rewording. The paint lambda no longer needs to capture app.

Edge cases come down to idempotence and order. Calling an accessor twice must not add a form. Calling a later accessor after an earlier one must fill only the gap. Calling CreateRemainingForms after all of them must do nothing. If frmMain is gone when the paint fires, the callback should still do nothing.

In the test, the first case should wait for ProxySearched instead of a form count, then assert that the count is still 1, so nothing unasked-for slipped in after the paint. Calling HelpForm should leave three forms, with frmNewCustomSize at index 1 and frmHelp at index 2. Repeated accessor calls should keep the count. NewsForm should complete the four in order, and CreateRemainingForms should then add nothing. The prepare callback should have seen main, custom size, help and news, in that order.

A second test drives actNew and actHelp twice each. A QTimer polls QApplication::activeModalWidget and cancels the dialog with mrCancel, and the test checks that the widget shown is the form's own, that the same form comes back the second time, and that the screen count is 2 and then 3. The old test for a loop ended before the paint becomes a test that forms never asked for are created at the end.